The main window keeps its own reference members that alias the player's state: PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl and StationFailure, all bound to fields of the player object in the constructor. This makes two spellings for the same state. Window code and tests mix `PlayStream` with `player().…`, and it is hard to see who owns the playback state. The window should stop duplicating these. Every reader should get the state from the player it belongs to, so the player stays the only place where playback state lives. Behaviour must stay exactly as it is.

Today the window constructor binds a set of reference members straight to fields of `player_`: PlayStream, RecStream, IsWmaStream, PlayState, OpenedStationUrl and StationFailure. StationFailure even sits after `settings_` in the initializer list. The methods here use those aliases directly. The mute toggle in LMDSpeedButton2Click reads and sets the volume on `PlayStream`. Timer1Timer reads the level meters from it. Timer6Timer checks `PlayState == "play"` before applying the advert volume or the wheel volume. Meanwhile the mute toggle already calls `player().audible()` and `player().setPlayState(...)`, so one function reaches the same object two ways. Since the references alias the player's fields, nothing is actually out of sync. The problem is readability and ownership.

I could keep the aliases and only tidy call sites, but then the duplicate members would remain and invite new uses. Dropping them from the constructor and the class forces every access through `player()`, which is the accessor the code already exposes. The swap is mechanical. Each `PlayStream` becomes `player().PlayStream` and each `PlayState` becomes `player().PlayState`, and the 0 checks and the "play" comparison stay the same. The advert-volume path in AdvSmoothButton28Click in another file needs the same rewrite. The header declarations have to go, and the rest of the project probably still needs a grep for RecStream, IsWmaStream, OpenedStationUrl and StationFailure, since any remaining use will simply fail to compile. That makes this refactor self-checking.

The tests reach into the window's public members: `w.PlayStream`, `w.PlayState`, and the reconnect helper's `w().PlayStream == 0` wait. They must switch to `w.player().…`. Their assertions already pin down the behaviour that must not move: the mute/unmute state strings, a nonzero stream after opening, 0 after a failed or move-mode play, and the advert and wheel volumes set by Timer6Timer and the advert button. If they pass unchanged apart from the access path, the refactor preserved behaviour.